When a stock's prices stop updating while the market is trading, the positions table already greys the price and shows how old it is. The order panel's book of price levels for that same stock keeps looking live, so a trader could act on a frozen book. The book's levels should grey out the same way and clear on the next update.

Today KVPriceTableModel has an inline constructor that only forwards the parent to KVTableModel. It holds the levels, the close price and whether rows are shown, but it has no idea which stock the book belongs to, so data() cannot ask the shared freshness tracker about it. I'll give the model a code_ member and a setCode setter. I'll move the constructor into the source file so it can register the model with KVQuoteFreshness::shared().watch(this), which probably drives the repaints when staleness changes. In data(), for cells that have a level and are not the label column, I'll return the tracker's staleCell for that code and role when it is valid. Otherwise the normal formatting applies. The labels stay as they are.

The controller has to set the code wherever the stock changes, and updateViewWithOldCode is the natural spot. A book with no code, or one without rows, should simply fall through to normal formatting. The GUI test should open an order panel for a position's stock and wait for all kLevels options. It should check that a price cell takes staleColor while the stock is stale and loses it after the next update.